In the breed and unit edit-in-place grids, the mandatory columns are not marked as required. Only a whole-row check runs, with a cancel message at the end. For breeds, code and description must be flagged as required. For units, code, description and units per ton must be flagged as required. Users then see which cells must be filled.

Right now the breed grid builds an EditInPlace with two ColumnEdit entries and sets only upperCase on column 0. The unit grid builds three default ColumnEdit entries. Both rely on a `complete` callback at the end. For breeds it checks BreedCode and BreedDesc are not blank. For units it calls unitRowComplete, and on failure it shows incompleteMessage. Nothing marks individual columns as mandatory, so the per-column machinery can't highlight or enforce them. ColumnEdit probably already has a `required` field, and I'll use that rather than add new validation.

I'm keeping the `complete` callbacks as they are. They stay the final row-level check, and the per-column flags match what they already test. For units I'll index by the UCode, UDescription and UPerTon enumerators instead of literal numbers, so the flags stay correct if the columns move. I still need to check that UCode through UPerTon fall within the three allocated entries. A test should confirm the flagged columns are reported as required. It should also confirm that a row missing any of them is still rejected with the existing message.